The command-line tool always looks for MASTER beside its own executable, and it looks for the Morvex.exe flashing tool only there too. That works for a portable folder. It breaks for an installed copy whose program folder is read-only, where the user's MASTER, PROJECTS and settings live in a per-user data folder. The command line should find the same data folder the windowed program uses. The user should be able to point at a data folder explicitly with a `--home DIR` option on merge and update. The flasher should also be found in the data folder when it is not beside the program.

At present `masterFolder` falls back to `joinPath(exeDir(), "MASTER")` when `--master` is not given. `planJob` copies the project's `AppPaths`, sets `ExeDir` to `exeDir()` and hands `planFirmwareJob` a master folder that the caller has already worked out. The command line therefore assumes everything sits beside the executable. The shared path code is gaining a separate `DataDir` in `AppPaths`, a `chooseDataFolder(exeDir, home, standardDataDir)` rule and a `helperProgramFolder` lookup that `planFirmwareJob` uses to set `flasherDir`. Unless `DataDir` is filled in on this side, the flasher lookup gets an empty data folder and quietly falls back to `ExeDir`. MASTER would also still be taken from the executable's folder even when the windows are using `~/.local/share/Quillner`.

I'll add a `home` field to `Options` and a small `dataFolder(options)` that calls `chooseDataFolder(exeDir(), options.home, standardDataFolder())`. That keeps one rule shared with the windowed program: `--home` wins, then a portable executable folder, then the per-user folder. It makes sense to look the folder up without creating it. `ResolveAppPaths` does `mkpath`, but a command-line run that only reads should not leave folders behind. So I call the chooser directly and do not go through the resolver.

`masterFolder` then joins MASTER onto `dataFolder(options)` rather than `exeDir()`, and an explicit `--master` still overrides it. I'm changing `planJob` to take the whole `Options` so that it sets `jobPaths.DataDir` and computes the master folder itself. Passing both the master folder and the data folder separately would let the two drift apart. `runMerge` and `runUpdate` simply pass `options`. In `runUpdate` that drops the early `masterDir` local. This changes the timing: the master folder is now worked out after `compileAndSave` and not before it, but it only reads the file system and creates nothing, so nothing observable depends on the order.

For parsing, `--home` takes a DIR value like `--master`. It is refused on exactly the commands that refuse `--master`, by reusing `command->master`, since it matters only where MASTER or the flasher is looked up. A set-but-empty value gets its own usage error, "--home needs a folder", which mirrors the `--master` check. An empty string would otherwise fall through to the automatic choice and surprise the user. The help text needs updating in three places. `--master` now defaults to the data folder's MASTER. `--home` needs a description of the portable test: writable, or holding Quillner.ini or PROJECTS, else `~/.local/share/Quillner`. `--flash` now finds Morvex.exe beside the program or else in the data folder.

There are edge cases to keep in mind. A read-only copy of a portable folder still counts as portable when it holds Quillner.ini or PROJECTS, so existing portable setups keep working. A relative `--home` is made absolute by `chooseDataFolder`. When neither folder holds the flasher, the executable's folder is the one reported, so the "not found" message stays familiar. `requireProject` resolves the project from the target, and I still need to check whether it should consult the data folder too. For now only the firmware job uses it.

Tests should pin down four behaviours. First, `--home` is accepted on merge and update and refused elsewhere. Second, an empty `--home` produces the usage error. Third, without `--master` the master folder is `<home>/MASTER`. Fourth, the flasher path comes from the data folder when it is absent beside the executable and present there. The exe-dir writability branch is easiest to cover through the four-argument `chooseDataFolder`.